The mapping between glTF containers and their file extensions (".gltf" and ".glb") is written out separately in different places. The export name builder picks the extension with its own inline choice. I want one shared definition that every place reads from, so the two cannot drift apart.

Today the material-files header declares a function that finds the container named by a path's extension (".gltf" or ".glb", in either case). The export code names the output with a separate ternary in ExportMaterialName: Glb gives ".glb", and anything else gives ".gltf". Because the pairing lives in two places, a new container or a changed spelling would have to be updated in both. The ternary would also silently send any unknown container to ".gltf". I'll add a constexpr TWordTable of the two pairs, taken from the runtime word-table header, and put it in the material-files header, next to the extension lookup that already belongs there.

Export then includes that header and calls NameOf(GltfContainerExtensions, Container). The parsing function should probably read the same table, but its body still needs a look, and so does how the table handles case-insensitive matching. Tests should pin down that Gltf maps to ".gltf" and Glb maps to ".glb". They should also check that ExportMaterialName replaces an existing extension on the albedo name with the right one.